Reading a long posting list from one schema is slower than it needs to be. When a frequent term's list is decoded, its vectors start empty and grow as each segment blob arrives. So they are copied repeatedly as they grow, and large buffers keep touching fresh memory a page at a time. This happens both for plain id lists and for position lists. Each list's storage should be sized once, up front, from what the stored segments already record. Common-term queries should stop paying for repeated growth.

Today TListReader::read starts with an empty base vector. It steps over the term's rows in mw_post in seg order, and decode_ids appends each blob's ids. read_positions works the same way, filling list.ids, list.spans and list.bytes as segments stream in. None of these containers knows its final size, so a term with many segments reallocates and copies several times. The position buffer is probably the largest and suffers most.

The mw_post rows already carry what I need: a per-segment record count n and the ids blob itself. I can prepare one more statement next to the existing three. It sums n and length(ids) for the term, wrapped in coalesce so a term with no rows gives 0 rather than NULL. length() on a blob only needs the row header, so this query is cheap compared with reading the blobs. I'll put it behind a small size_of(term) helper that binds, steps, reads both columns, clamps negatives to 0 before casting to size_t, and resets the statement so it can be reused. read reserves base from the record count. read_positions reserves ids and spans from the record count, and bytes from the total blob length.

The byte total is an estimate, not exact. It is the encoded ids blob size, probably close to and not below what list.bytes ends up holding, but I should check how decode fills bytes. Pending adds from mw_post_add are not counted, so a few growths may still happen after the reserve, which is fine. A test should check that read and read_positions return the same lists as before in several cases: a term with no segments, a term with only pending adds, and a term with deletions. It should also run size_of twice in a row to confirm the reset leaves the statement reusable.